The data command-line tool is inconsistent about file names. Some commands, such as list, import and export, turn the word typed on the command line into a path the proper way. Others, namely totals, the export that writes a format, and print, hand the raw word straight to the file system, both when reading the list and when writing the output. A name that needs that conversion can therefore work for one command and fail for another. Every command should read and write the files it is given the same way, and report a refused file in the same words.

Today the step "open this list as the window would, and say why if it refuses" is written four times. In this file, list builds a GearRows from fileArgument of the argument and passes the messages to failMessages. Another file keeps its own openList, which takes the raw string and never calls fileArgument. The import/export file has listOf, which does use fileArgument. print builds the rows inline from the raw string. On the writing side, print and exportList pass the raw target to writeFileAtomically. This drift is the cause: whatever fileArgument does to a command-line word is done in some commands and skipped in others.

I will keep one shared opener in the common header, beside fileArgument and fail, and remove the other copies. It takes the word, converts it with fileArgument, builds the GearRows next to the file's folder with default Settings, and opens it. It returns the rows, or null after reporting through fail. failMessages then has no use, so it goes, and its reason logic moves into the opener. If the first message's text equals the word, which happens for missing and unreadable files, the reason is its caption; otherwise it is the text. Returning a unique_ptr rather than an int keeps each caller short: if the result is null, return 1. Because the header now mentions GearRows, it has to include the rows header and <memory> instead of the Message header. print and exportList should also wrap their targets in fileArgument. Their error text should keep the word the user typed.

I still need to check that nothing else calls failMessages or the removed helpers. Tests should cover a non-ASCII file name read by totals, print and both exports, and the same kind of name used as a write target. They should also check that a missing file still prints its name followed by the caption, and that opening leaves the folder's Cairnly.ini untouched.